Stopping a copy while its source server has gone silent can hang until the answer bound. This happens while the reading is still fetching, or while freeing its result waits on the server. I want the stop to end within a moment once the source stops answering. A source that still answers should still be waited for, so its connection closes cleanly.

Today, when `ReadAhead` is destroyed before the last row, it sets `stop_` and then calls `odbc::cancelWaitingCalls` once, for the destroying thread's id with a zero wait. After that it joins the reader. That single cancel only catches a call that is already waiting at that instant. The reader still goes on to finish its row and free its result. Freeing a result that is still being sent makes FreeTDS wait for the server to acknowledge the cancel. If the server is silent, nothing cuts that later wait, so the join sits until the bound. A single cancel-by-thread cannot cover a wait that starts after it.

I want a per-connection `Connection::cutIfWaiting(silentFor)`. It uses the handle's `silence` measure and cuts with `Interruption::Cancelled` only when the current call has been silent for at least `silentFor`. The destructor can then poll it with `kStopGrace` until the reader reports `readerDone_`. A server that answers within the grace is left alone, which a blind cancel would not do. The method must be `noexcept` and callable from another thread. It returns false with no handle. After a cut, every later call, closing included, must fail at once rather than wait. Once `ended_` is gone, `next()` no longer tracks it. Tests should pin down that a stop on a silent source returns promptly, and that answered calls are not cut.